The header comment for postfit_statistics misdescribes the case where the residuals sum to zero. It implies fit.sigy is always rewritten and says nothing of the MIC in that case. Callers need an exact account of what is modified and what value comes back.

The current comment on postfit_statistics says fit.sigy is always modified, with weights below 2 becoming 1. It says only fit.ase and fit.pval are skipped when the zero-residual-sum guard applies. As I read the intended behaviour, the guard covers the weight rewrite too. When the residuals sum to zero, none of ase, pval or sigy is touched, and the MIC comes back as the fixed value -4.503599727262001e19. I still need to confirm this against the implementation, and against any related change to the ordering there. If the implementation does not yet bail out before the sigy rewrite, that has to change as well so the two agree.

I am rewording the comment rather than listing exceptions. It should state the guard first, then everything it suppresses. The MIC sentinel is spelled out so callers can recognise it. The writes to common_data::ctau and the residual plot's ranges and row numbers stay described as before.

A test should feed residuals summing to exactly zero and check that sigy, ase and pval are unchanged and the MIC equals the sentinel. A nonzero sum should set weights below 2 to 1 and clamp ase to magnitudes.